When an ELF file's e_phoff lies close to 2^64, adding a header's position to it wraps around, and a program header is then read from the wrong place, such as the ELF header at offset 0. Headers that do not fit in the file should simply not be returned.

Right now `program_header` rejects `i` only if it is at least `program_header_count_` or greater than `data().size() / size`. It then computes `at = program_headers_ + i * size` and relies on `r_.has(at, size)`. That sum is taken straight from the file and can wrap. With e_phoff at 2^64 − 56, header 1 lands on offset 0, `has` accepts it, and the ELF header itself is decoded as a program header.

I'll check the table start against the file before adding anything. I'll require `program_headers_ <= data().size()`, then `i < (data().size() - program_headers_) / size`. That keeps `at + size` within the file without any sum that can wrap, so the `has` check is no longer needed. A test should patch e_phoff in a 64-bit fixture that has more than one program header, then expect every header to be rejected. It should also expect the report to list zero dependencies.